The mail password for `vsolo-cli hub collect` and `hub assign` can currently only be given as `--password TEXT`, where other users on the machine can see it. It should also be possible to give `--password -` so the password is read from the first line of standard input. If nothing arrives there, the command should fail with a clear error.

Today the hub commands accept `--password TEXT` and nothing else. The password ends up in the process arguments. I'm teaching the option to treat `-` as "read the first line of standard input". The reading and the fallbacks go into a shared `secretOption` helper rather than living inside the hub code: an explicit value wins, then `-` reads stdin, and without the option the `VSOLO_MAIL_PASSWORD` variable is used. The line ending gets trimmed, including `\r\n`, while inner spaces stay. Input with no trailing newline still counts as a line. Empty input yields no password, and the command has to report that. The usage line and help text also need to mention `-` and the environment variable.

In this CLI test fixture, `run` needs an optional input string that is passed through `RunOptions::input`. With that, a failing case can run `hub assign --to a@b --password - @Desk.tpl` with empty stdin. That case pins down the message "found no password on standard input".